The test helper that waits for a window to "settle" only watches each widget's position, size, minimum size and visibility. Windows still change in other ways after their layout stops moving: scroll bars adjust their range and value, list headers resize their columns, the active MDI child window changes, and focus moves. Tests that check scrolling, column widths, the active child window or focus, or that take screenshots, still read those things half done on a busy machine. The wait should also cover scrolling, column widths, the active child window, the focused widget and whether the window is active.

Right now EtatGeometrie builds a snapshot of the top-level window and all its child widgets. For each one it records geometry, minimum size and visibility, and AttendreFenetreStable waits until that snapshot stops changing for `calmeMs`. That misses work Qt does through deferred events. A QAbstractSlider's range and value are settled after layout. A QHeaderView resizes sections and shifts its offset. A QMdiArea picks its active subwindow later, and focus lands a round or two after activation. Tests asserting TopRow, column widths fitting content, or the active MDI subwindow can see any of these mid-way.

I'll widen the snapshot itself and leave the waiting loop alone, so every caller gets the stricter notion of "stable". For sliders I add minimum, maximum and value. For headers I add count, offset and every section size. For an MDI area I record the active subwindow as an index into the widget list. Widgets can't go into an int vector directly, so indices are the simplest stable encoding. That means building the list (top window plus findChildren) before the loop rather than using the old lambda. After the loop I add the index of QApplication::focusWidget() and haut->isActiveWindow(). indexOf gives -1 for null or for a focus widget outside this window, which is fine: it is still a value that must hold steady. The include moves from QCoreApplication to QApplication for focusWidget. QAbstractSlider, QHeaderView, QList, QMdiArea and QMdiSubWindow come in too.

One edge: the child order from findChildren must stay the same between samples for indices to compare. It does unless widgets are created, destroyed, raised or lowered, and creating or destroying them changes the vector length anyway. Watching activation could keep a test waiting forever if the window never becomes active. But the flag only needs to stop changing, not to be true, so an inactive window still counts as settled.

Callers elsewhere swap processEvents and fixed qWait calls for this wait, and get longer timeouts. TirerCoin now waits before reading the corner and after the drag. The tests to pin down are the grid TopRow checks, the column-fit checks after switching views, and the active-subwindow check after closing the preview.